Each survey shows four windows today: the listing, then the inclination, azimuth and magnetic plots. There is no way to look at the quality-control quantities, total field, total gravity and dip against depth. The View menu should get a checkable "Quality Control" item. It should open that plot as a fifth window, placed after the other plots and tiled with them, without stealing focus. Choosing it again should close the window.

Right now a survey's windows are ordered by WindowRank: the listing, then CInclView, CAzView and CMagView. Show All Views reopens the closed plots and tiles them. No command or template exists for a quality plot, so I'll register a template for CQcView, rank it 4, and add a ToggleQualityView handler behind a new ID_VIEW_QUALITY. The handler closes the existing quality frame if the document has one. Otherwise it creates the frame and reorders frames with OrderFrames(WindowRank), so the new window lands after the plots and titles are renumbered ("demo.txt:5"). It then reactivates the frame that was active before and tiles. I'm not folding it into Show All Views: the plot is optional, and a toggle lets the checked state come straight from whether the window exists, through a ShowsQualityPlot query on the document. The handler does nothing when there is no active document or it is read-only.

The test should pin several things. Starting from four windows, the item is unchecked. Triggering it while the third window is active gives five frames, with the last one a CQcView titled "demo.txt:5". The active frame stays the third one, all windows are tiled, and the item is checked. Triggering it again, once deferred deletes have run, returns to four frames and unchecks the item.